The "diamond" picture recipe always draws a 128-pixel square, whatever the recipe asks for. That is too small when a diamond appears as a landmark seen large, where it looks blurry when stretched. The "gem" recipe already takes a "size" field, and "diamond" should take one too. It should keep 128 pixels when no size is given, so existing recipes draw as before. It should reject sizes outside a sensible whole-number range with the usual field error. The cut should look the same at any size: clear corners, opaque crown and pavilion, and lit from the upper left.

Right now `Diamond` fixes its size as a local constant of 128 and builds its canvas from that. `DrawDiamond` passes only the name and the two colours, so the recipe has no way to ask for another size. Because the field list is checked, a "size" field is probably rejected today as not a field of this primitive. All the geometry is already written relative to `size`: the centre is half of it, the unit is 0.38 of it, and the table, girdle and tip positions are fractions of the unit. That means the only real work is to make the size a parameter.

I will add an `int32_t size` parameter to `Diamond` and have `DrawDiamond` read it with `f.Whole("size", 16, 1024, 128)`. The default of 128 keeps old recipes drawing the same pictures. The bounds of 16 and 1024 give a clear error message. I could copy however `DrawGem` reads its size, but that one appears to have no default, since gem recipes always give one. Diamond needs an optional field so older recipes stay valid. I also need to update the header comment that lists the diamond's fields, so it says the size is 128 pixels unless given.

For tests, I will add a row to the bad-field table. It gives a diamond a size of 4 and expects `field "size": expected a whole number from 16 to 1024`. That checks the lower bound and the wording together. I will also add a test that draws two diamonds, one without a size and one at 512. It checks that they come out 128×128 and 512×512 with 4 bytes per pixel. It then samples pixels at fractional positions, so the same checks apply at both sizes. The corner near (0.01, 0.01) should be clear, and points on the crown at 0.4 and the pavilion at 0.7 down the centre line should be opaque. The red channel at (0.32, 0.38) should be greater than at the mirrored (0.68, 0.38), which shows the light comes from the left. Pixels are blue, green, red, alpha, so red is index 2.

The sample points must land inside the shape at both sizes. The crown runs from the table at −0.5 to the girdle at −0.18, in units of 0.38 of the size around the centre. That puts it roughly from 0.31 to 0.43 of the height, so 0.38 falls inside it and 0.4 is safely opaque. I still need to check that the x positions 0.32 and 0.68 sit inside the crown's width at that height. Other callers of `Diamond`, if there are any, also need looking at so they pass a size.